The plots view is fixed to one kind of drive. It draws the torque trace itself, and on restart it resets the drive by clearing the shared drive factor and phase directly. A program variant whose torque switches on and off by its own counts, drawn as a square wave, therefore cannot reuse the view. It would need a copy. The plots view should let such a program supply its own view, its own torque trace and its own way of starting the drive, while existing programs behave exactly as they do today.

Today `Plots_View::Plots_Draw_Column` draws the torque segment twice, once on `P_Vel` and once on `P_Ang`. Each time it is a `Line` from `n, prev_torque_y_` to `column_, t1` in `S.Drive_Color2`, with `Draw_Width` set to 1 just before. `Plots_Restart_Drawing` writes zero into `S.Drive_Factor` and `S.Drive_Phase` itself. Both choices are baked into the view. A program whose drive is a counted square wave can neither change how the torque segment is drawn nor reset its own drive state on restart. The view is also constructed directly, so a program cannot substitute a subclass.

I will move the torque segment into one member that takes the target picture, `n` and `t1`. The column code will call it where the two `Line` calls were. The draw width is still set to 1 beforehand, and `prev_torque_y_` is still updated only at the end of the column, so the member reads the previous value. The member must be overridable, so its declaration in the header needs to be virtual and reachable from a subclass. I still need to check that header.

Restart will ask the model to start the drive instead of poking the shared fields. A quadrel model can then reset its own counts. I need to confirm that the base `Start_Drive` still zeroes factor and phase, so current programs are unchanged.

Construction goes through a `Program::Make_Plots` factory that by default builds a `Plots_View`. A derived program can override it. I prefer this to branching inside `Plots_View` on the program type, which would spread variant knowledge into the shared view. The phase, energy and system views get the same treatment, so the pattern stays uniform.

A test should lay out the quadrel plots with a known number of columns per period. It should check that the torque level switches exactly at the half-period and period columns. It should also check that the drawn level matches the angle scale times the drive amplitude.